The hiding-spot finder only has to hide the hero from one watcher in the square below the plateau. On this map there can also be an enemy standing farther along the plateau itself, and a spot that only puts the rock between the hero and the square may leave him in the open to that enemy. He can also be seen when standing, not only when crouched. The spot it picks should block both watchers, at crouching and at standing height. It should stay close to where he is now, on the plateau's ground.

Today the PlaySpots test asks FindHidingSpot for cover from a single eye, inTheSquare at (-300, 75, -300). It then checks that the chosen spot is on ground near 372 and that the line from that eye to a point 60 above the ground is blocked. It also checks that the spot is less than 820 from the hero. That misses two things. An enemy on the plateau at about -1500 x and 447 height looks along the plateau rather than up at it, so the rock face that hides him from the square probably does not help. And checking only at 60 passes a spot where just his lower body is covered.

I want the test to describe a hiding spot that holds up against both eyes. So I pass onThePlateau alongside inTheSquare in the first list argument of FindHidingSpot. The list form of that argument already accepts several positions, so this fits the current interface without a new parameter. For the checks I loop over both eyes and over the heights 60 and 110. Each of the four lines must fail ClearLine, and a failure message prints which eye sees the spot and the spot's x and z, so it is easy to diagnose. The ground and distance checks stay as they are. The spot still has to be on the plateau, around 372, and within 820 of the hero. A spot far away that happens to be blocked is not acceptable.

The finder itself probably needs a look. If it samples visibility at one height only, or stops at the first eye that is blocked, it will now return spots the test rejects. It has to require that every eye is blocked, and probably at a standing height too. Whatever "something standing on it" is on the plateau has to count as an occluder in its line test. Otherwise no spot near the hero passes.

One edge case is a spot where the plateau watcher's line just grazes the top of an obstacle. Checking at 110 as well as 60 catches a spot that covers only crouching height. I also keep the comment beside the assertions accurate, so that it says the plateau watcher's line is blocked by something standing on the plateau, not by the rock.